The UI classes, headers and widget members still carry opaque names that say nothing about what they are. The main window is `TForm1`, the side windows are `Thelpform` and `Thofform`, the widget helpers sit in a `vcl` namespace, and the headers are called `unit1.h`, `help_unit.h` and `hof_unit.h`. Members have names like `korvel`, `msglabel`, `KNtext` and `EP1Btn`. This makes the code hard to read and maintain. I want descriptive names throughout. The accessibility layer must keep exposing exactly the same roles, names and actions to assistive technology.

This file builds the accessibility layer on top of the window classes. It casts with `qobject_cast` to the main window, the help window and the hall-of-fame window. It wraps `vcl::PictureButton` and `vcl::SpeedButton` in custom interfaces that run their press action from the event loop. In `makeAccessible`, it names the toolbar pictures, the logo link, the pattern-browser and delete buttons, the message line and several captioned labels by their member names. Every one of those references uses the old names: `TForm1`, `Thelpform`, `Thofform`, `vcl::`, and members such as `OpenImage`, `saveImage`, `hofimage`, `HelpImage`, `korvel`, `msglabel`, `KNtext`, `leveltext`, `EPNrText`, `EPlevelText`, `movecolorbox`, the `EP*Btn` and `KNdelete*Btn` buttons, and the help window's `Label1`.

The project is renaming these across the UI. The main window becomes `MainWindow` in `ui/main_window.h`, with a `MainWindowStart` for its construction arguments. The side windows become `HelpWindow` in `ui/help_window.h` and `HallOfFameWindow` in `ui/hall_of_fame_window.h`. The widget helpers move to a `widgets` namespace under `ui/widgets/`. This file cannot compile until it follows. The work is purely mechanical here: swap the includes, the namespace qualifier, the class names in the casts and signatures, and the member names.

The new member names follow what each control is:
- `openIcon`, `saveIcon`, `hallOfFameIcon` and `helpIcon` for the toolbar pictures
- `logo` for the website link
- `messageLine` for the status line
- `roleText` and `levelText` for the two captioned labels
- `patternNumberText` and `patternLevelText` for the pattern browser's labels
- `toMoveBox` for the ball of the side to move
- `firstPatternButton`, `previousPatternButton`, `nextPatternButton`, `lastPatternButton`, `deleteAllButton` and `deleteOneButton` for the buttons
- `pageLabel` for the help page's label

Other members keep their names for now: `gamebox`, `nameEdit`, `pwEdit`, `xlabel`, `scorebox`, `ScrollBar1`, `helpbox`, `pagenrdisplay` and `page1btn`. I leave them alone rather than widen the change. The SpeedButton loop gets longer with the new names, so I rewrap it.

I considered type aliases or a namespace alias, `vcl = widgets`, to keep this file untouched. I reject that because it keeps the opaque names alive in the one place that most needs to read clearly. It also hides whether the renamed classes still carry `Q_OBJECT`, which `qobject_cast` depends on. The renamed classes need to be rerun through moc under their new names. The lookups through `box->window()` fail to compile if a cast target lacks the `Q_OBJECT` macro, so I want the real class names in the casts.

What must not change is anything a user hears. Every accessible name string stays as it is: "openen", "bewaren", "ere-galerij", "help", "bezoek website", "nieuwe naam", "password", "kennisfile", "level", "aanvalspatroon level", "nr", "aan zet", "ranglijst", "ranglijst schuiven" and "helptekst". The property markers and the role choices in `accessibleFactory` stay the same, and so does the queued press in `doAction`. The help page's caption still comes from the label's text, now through `pageLabel`. `helpBodyLines` keeps its meaning and only its parameter type changes.

The accessibility test fixture and the knowledge-window tests have to move to the new names as well: `MainWindowStart`, `widgets::resetTerminated`, `messageLine`, `roleText`, `openIcon` and `saveIcon`, plus the renamed timer ids. The accessibility tests should then pass unchanged in what they assert. The events heard and the names on the toolbar, buttons, notice and board cells must come out identical, which pins down that the rename is behaviour-neutral. I still need to sweep the rest of the UI, including the debug window and the main window's port and handler files, for remaining old names.